The study table reaches its callers only as text: every cell, including the swept value and each figure, is flattened to a string when the table is built. Anything that wants the actual numbers, not just a CSV, would have to parse that text back. The layout, transcritical and screening tables are gaining a form whose cells keep both the number and its printed text. I want the study table to offer that too, for both layout and transcritical points and for refused ones. The existing CSV study table should still be available and print as before.

Right now `StudyTable` builds a `CsvTable` of strings. For each point it writes the variable name and `cycle::FormatShortest(point.value)`, then appends what `CalculationRow` returns. That comes from the first row of `LayoutFiguresTable` for a layout outcome, or from `TranscriticalFiguresRow` plus "ok" and an empty reason for a transcritical result. A refused point gets a row of empty strings carrying the refrigerant first, "refused" second from last and the reason last. Each number becomes text at that point, so its value is lost.

The neighbouring tables already produce `Field` rows. There is `LayoutFigureFields` with `ShortestField`, `TextField` and `EmptyField` cells, and `TranscriticalFigureRow`. Screening gains `ScreeningFields` whose `FieldTable::Csv()` gives the old `CsvTable`. I'll follow the same pattern. `CalculationRow` will return `std::vector<Field>` built from those field sources. A new `StudyFields` will assemble a `FieldTable`, and `StudyTable` shrinks to `StudyFields(...).Csv()`. I could keep building strings and add a parallel numeric path, but that duplicates the row logic and lets the two drift apart. Parsing text back is lossy. Keeping one source makes the CSV a pure projection.

The refused row has some details to get right. It has to start as `columns` copies of `EmptyField()` so untouched cells stay empty and carry no value. The status and reason indices stay at `columns - 2` and the back, as before. The transcritical suffix becomes `TextField("ok")` and `EmptyField()`. When splicing the calculation fields after the variable and value, I'll move them with `std::make_move_iterator`, which means including `<iterator>`. The header needs a declaration of `StudyFields` beside `StudyTable`, and it needs the include that defines `Field`.

A test should check that `StudyTable`'s CSV text for a mixed sweep still reads the same as before. That sweep should hold layout, transcritical and refused points. The layout cells are worth a careful look, since that table switches from `Full` to `ShortestField` and may print differently. The test should also check that `StudyFields` cells carry the swept value and the figures as numbers, and that a refused row's figure cells are empty.